Three problems in the published HTML. Action steps stop working when their target item's name has a space, tab or line break, because they look for an id the element doesn't carry. A stream video or audio item loses its width or height whenever its CSS merely mentions a side, such as min-width, line-height or border-width. And an item set to play automatically without controls never starts in browsers. All three should work.

GetHtmlId turns every byte at or below 0x20, and 0x7F, into "_" before writing the element's id. CActionStep::GetScript escapes the raw m_strTarget and passes it to getElementById, so any name containing such a character never matches. I move that mapping into one shared helper next to the other HTML escaping functions, and have both the item and the step call it, so they can't drift apart again. A test should take names with a space, a tab and CR/LF, and check that the item's id and the step's script use the same underscored id.

In WriteStreamMedia, the tests for an existing side use style.Find("width:") and style.Find("height:"), which also match min-width:, max-width:, line-height: and border-width:. When that happens the real width or height is never written. Searching more carefully in the CSS text would still be fragile. The real question is whether GetStyle already wrote the side, and the comment's premise is that it does so only in mode 0; a minimum or maximum mode leaves the side itself open. So I append width or height whenever m_nWidthMode or m_nHeightMode is not 0. Tests should cover a minimum width with extra line-height, and a maximum height with a border-width. Separately, an item with autoplay and no controls gets the muted attribute: browsers won't start sound on their own, and without controls nobody could start it either. A case with controls should show that muted stays off.